Several places in the settings code and its tests each carry their own small helper for ASCII-only case-insensitive comparison and lowercasing. The fuzz check for the settings file has one, the comparison test against the Windows profile API has another, and both are hand-rolled loops. This duplication makes it easy for the fuzz harness's idea of "same key name" to drift from how the program and the profile functions match names. I want the fuzz harness to use the project's shared ASCII helpers, so that name matching has one definition, and I want its hand-written loops made into plainer standard algorithms. Behaviour should stay the same.

The fuzz check has its own `Lower`, which lowercases only 'A' through 'Z'. It also has a `SameName` built on it that compares sizes and then each character. `SameKey` uses `SameName` for both section and name. `ReadAsTheProgramDoes` lowercases each stored drive slot in place with the same `Lower` before deriving the drive number and letter text. The profile test does the same lowercasing again in its own lambda. The cause is simply that no shared helper was used, even though the shared ascii header provides `EqualIgnoringAsciiCase` and `AsciiLower`.

I'll include that header. `SameName` becomes an alias for `EqualIgnoringAsciiCase`, with a comment saying names match the way the profile functions match them, ASCII letters in either case. That keeps `SameKey` and every other caller unchanged. I won't rename the call sites, because `SameName` reads better in the harness. In the drive reader, `value` becomes a const string produced by `AsciiLower` from the moved optional contents. This assumes the shared helpers touch only ASCII letters, like the old `Lower`. Bytes at 0x80 and above must pass through unchanged, or the fuzz expectations would shift, so I should confirm that in the header. While here, the loop that collects non-"no drive" rows into `listed` becomes a `std::copy_if` with a back inserter. That needs `<algorithm>` and `<iterator>`.

The other files get the same kind of cleanup. The profile test's `Mentions` switches to `std::search` with `AsciiLower`. The INI code and the number parser fold their loops into algorithms or a shared digit parser. None of this should change what the existing fuzz corpus and the API comparison test accept. The check is that they still pass, including on mixed-case section and key names and on drive values with uppercase letters.